Checking whether a kept prepared reply is still current costs a full path lookup for every offered package file, repeated on every client report. With many packages this repeats the same folder walk over and over. The check should stay exactly as strict, noticing any package file that has changed or gone, but be much cheaper per report.

Today a `PreparedReply` keeps each offered package's full path, taken from `m_catalog.packagePath`. Both `build` and the free `sameSources` call `fileIdentity` on each full path. The kernel walks every folder of each path anew, yet all these files sit in the catalog's packages folder. I'll keep just the file name in `packageFiles`, or an empty string when `packagePath` gives nothing for that name. One helper opens `root()/"packages"` once with `O_PATH | O_DIRECTORY` and calls `fileIdentityAt` per name. I'd rather keep names than open the folder once and keep the descriptor, because a kept descriptor would go stale if the folder were replaced. Since the helper needs `m_catalog`, `sameSources` becomes a const member.

If the folder can't be opened, every identity comes back empty. A reply built while the folder existed then no longer matches and gets rebuilt, which is right. Empty names stay empty on both sides, so they compare equal. `fileIdentityAt` needs adding alongside `fileIdentity`. A test should check three things: changing or removing a package file forces a rebuild, an unchanged set reuses the kept reply, and a missing packages folder triggers a rebuild.